velmoka-cli can only run the calculator's four buttons (analysis, solve, synth-pi, synth-t) row by row. There is no way to get the field solution of a strip beside its line model from the command line, for one design, a sweep, or an input file. I want a `field` command that reads only the strip and its substrate (w, h, t, er). It should write its rows in the same text, csv and json formats, just as ordered and just as fast across cores. This matters so that large batches of field checks can run unattended, the way the button commands already do.

Today the row writer is tied to the calculator's pressing path. It has a fixed batch of 4096 rows, set by kRowsPerBatch. Its constructor writes the header through the free function append_header. work_out calls press_design on each design, hands the result to append_result, and turns the pressed ending into an exit status through the local status_of. Unreadable input lines go through the free append_error. The number of batches in flight is the core count (at least two), with no other knob. Nothing here lets a run answer a design any other way than by pressing it.

The field solution needs the same machinery: batched, threaded, written in order, with progress counted. But it needs a different way to turn a design into a row, a different header, and probably very different costs per row. A field solve is likely far heavier than a button press, so 4096 rows per batch and one batch per core may not be the right sizes. I don't want to copy the writer. I'd rather have it take a description of how rows are answered.

So the format header gains a RowAnswers struct. It holds rows_per_batch, batches_per_core, and three plain function pointers: append_header, append_answer and append_error. append_answer returns the row's exit status itself, so the writer no longer needs to know about Ending or status_of. The pressing behaviour becomes a constant, kPressedRows, and the field rows get their own. I choose plain function pointers and a const struct over a virtual interface or std::function. The table is static, it copies cheaply, and it is read concurrently by worker threads with no state. The writer keeps a const reference, answers_, and passes it to each std::async task by std::cref. That works because the answer tables are constants that outlive every writer. most_in_flight_ becomes the core count (at least two) times batches_per_core.

Edge cases: the final partial batch still uses std::min against sweep.count() - first, now measured with rows_per_batch. The gathering flush for input rows compares against rows_per_batch with equality, so that value must be nonzero. A zero would also make the sweep loop never advance, so each table has to set it sensibly. Unreadable lines still force kRefusedOrUnreadable whatever the answers. The header is still written once, in the constructor.

Around this, the command line picks kFieldRows or kPressedRows and checks that field gets only --w, --h, --t and --er. Input reading learns which columns a reader allows and whether a command column applies, so a field input refuses other boxes and needs no command. Every other RowWriter construction site, including tests, must pass an answers table; that still needs a look. The old free functions for header, result and error probably become the innards of kPressedRows.

Tests should pin down that the button commands' output is unchanged byte for byte under kPressedRows, in all three formats. They should check that rows stay in order across batch boundaries with a small rows_per_batch, and that the exit status is the worst of the per-row statuses. They should also cover that a field run rejects a command column and extra boxes, and writes its own header in csv.